Recording has two gaps. First, when the chosen camera size is smaller than the recording needs in only one dimension, such as 640 x 360, it is not treated as a substitute size. A snapshot taken during such a recording then skips the rescale that a size short in both dimensions gets. Second, the program should load the specific system profile the recording depends on (index 11), and only after confirming the system actually has that profile. When only eleven system profiles exist, it should refuse cleanly with its message and never request the missing one.

Today a chosen size counts as a substitute only in some cases. The existing test covers a 320 x 240 camera size against a 640 x 480 recording. There the preview later returns to SetFormat "YUY2 320 240 333333", and a snapshot taken mid-recording has the chosen size. The comparison that makes that decision probably requires the chosen size to be short in both width and height. A 640 x 360 choice matches the width and is short only in height, so it falls through. The snapshot then keeps the recording's size instead of being rescaled. The fix is to treat a size as a substitute when either dimension falls short. Checking exact equality instead would also flag larger sizes, and that isn't wanted.

On the profile side, the recording graph takes its video settings from a system profile. The report already shows "profile.video.source" and "profile.video.target" at 0,0,640,480. I want the program to ask for profile index 11 directly. Before it asks, it should check how many system profiles there are. If there are too few, that becomes the same refusal path the other RefusedRecording cases use. The test's profile fake probably records the last index loaded under LastLoadedIndex in kProfilesKey. That gives me a way to verify the request really went to 11. It also shows that no request happens at all in the short case, where the seeded 0xDEADBEEF stays untouched. An index-out-of-range request that fails with a generic error is not acceptable, because the user should see the intended message and the program should stay usable.

Edge cases: exactly eleven profiles means indices 0 through 10, so the count check has to be strict. The refusal must still leave ID_PREVIEW and ID_RECORD enabled and create no file in the records folder. For the size fix, a chosen size equal to the profile size must not become a substitute.

Tests: the fixture camera gains a 640 x 360 mode so the one-sided case can be chosen. The successful recording test asserts LastLoadedIndex is 11. The substitute test switches the stored choice to 640 x 360, records again, and expects g_videoHeight 360 with g_snapshotRescale 1. The ElevenSystemProfiles refusal asserts LastLoadedIndex stays at 0xDEADBEEF.